The type that holds a FAT find's stored value (the attribute, date, time and size shown for it, plus its record) has a name, StoredFind, that does not say it belongs to FAT. Its parse function, ParseStoredValue, does not say so either. Now that the project also stores NTFS/MFT finds, these generic names are ambiguous and invite mixing the two kinds up. The wanted outcome is a clearly FAT-specific name for the type and its conversion and parse helpers, applied everywhere they are used, with no change in behaviour.

Today StoredFind is the struct behind a FAT result-store value. It holds Attr, Date, Time, Size and a ParsedRecord with StartCluster, DirSector, EntryOffset and LfnCount. ToStoredFind builds one from a FoundFile, and ParseStoredValue reads one back from the "R#2005/03/07#…" text. In this file the verdict code uses the type throughout. WrittenOrderRanks sorts finds by date, time, start cluster, dir sector and entry offset. LookAt checks one find against the in-use cluster map. JudgeFinds and JudgeStoredFinds work on vectors of it. None of this logic depends on the name, so the work is purely a rename.

I'm choosing to rename the type itself rather than add an alias or wrap it in a namespace. An alias would leave the ambiguous name alive. And the verdict code already sits in namespace fat, but the struct is used outside it: in the CLI's Find, in ListedFind, in the restore path's WithVerdicts and in the FAT form. A qualified name would not help those callers. So the struct becomes FatStoredValue, ToStoredFind becomes ToFatStoredValue, and ParseStoredValue becomes ParseFatStoredValue. The StoredValueText overload keeps its name, because it is overloaded on the argument type and its meaning stays clear.

Every use has to move together: the JudgeFinds declaration and definition, and the ListedFind member. Other uses include the CLI's Find struct, JudgeAll and PrintFinds, the restore job's aggregate init, the form's BrowseDir, ParseStoredRecord, and the verdict test. The aggregate init in WithVerdicts depends only on the field order, which does not change. No new test is needed. The existing verdict test, once renamed, and the store-parsing tests should compile and pass, which shows that the format and the ordering are untouched.